Our edit control does not support ES_PASSWORD. It is listed under "not supported", so a password field shows the typed text in clear. Someone can also select it and copy or cut it to the clipboard. We want ES_PASSWORD to work as it does on Windows in single-line edits. Each character should show as '*' by default. Callers should be able to change or clear that character with EM_SETPASSWORDCHAR and read it back with EM_GETPASSWORDCHAR. Clearing it should turn the style off. Copying and cutting should do nothing on such a field. Getting the text should still return the real text. Multi-line edits take no password character.

Right now the control works entirely from s.buffer.text(). relayout passes it to layoutOf. pointOf, positionAtPoint, widestLine, scrollHorizontally and firstVisible measure it, drawRun and drawLine paint it, and fits measures the candidate text for single-line controls without ES_AUTOHSCROLL. Nothing reads ES_PASSWORD, and EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR reach no case in handleEditMessage. copySelection and cut check only for a selection and for read-only, so a password field puts its contents on the clipboard.

The text on screen differs from the text in the buffer, so every place that draws or measures has to see the shown version. Caret math, hit testing and scrolling depend on glyph widths, and '*' is not as wide as 'W'. If I measure the real text but paint stars, the caret and the clicks drift away from what is drawn. So the state gets a passwordChar (0 means none) and a masked string. relayout refills the masked string to the buffer's length whenever the character is set. A small shownText helper returns either masked or buffer.text(), and each geometry and paint function calls it. Each character is one byte and maps to exactly one password character, so positions match up one to one. Line starts, selection bounds and the caret index need no translation, and only widths change.

I could mask the text inside the painter alone, but then scrolling and positionAtPoint would measure the wrong widths. I could also keep the masked text in the buffer, but then WM_GETTEXT, undo and editing would see stars. Keeping a mirror string that relayout rebuilds is the smallest change, since relayout already runs after every edit. fits takes a candidate that is not in the buffer yet, so a second helper, shownOf, builds its masked form to measure. The multi-line branch of fits can go on using the raw candidate, because multi-line controls never carry a password character.

onCreate sets '*' when ES_PASSWORD is present and ES_MULTILINE is not. EM_SETPASSWORDCHAR returns early on multi-line controls and leaves them at 0. Otherwise it stores the character and sets ES_PASSWORD in the style when the character is nonzero, or clears it when it is zero, as Windows does. Then it relayouts, calls followCaret so the scroll position fits the new widths, and redraws. EM_GETPASSWORDCHAR casts through unsigned char so a high-byte character does not come back negative. Copying returns early when passwordChar is set. cut checks too, so it does not delete text it could not copy.

Edge cases: a multi-line control created with ES_PASSWORD must report 0 and keep showing its text. Setting the character to 0 must bring back plain rendering and drop the style bit. Paste and typing keep working on a password field. The header comment moves ES_PASSWORD out of the unsupported list and describes the new behaviour.

Tests should do three things. First, compare the pixels of a password edit with a plain edit showing "***", then "###" after a change, then the real text after clearing, and check EM_GETPASSWORDCHAR, the style bit and that WM_GETTEXT still returns the real text each time. Second, check that a multi-line edit ignores EM_SETPASSWORDCHAR. Third, check that WM_COPY, WM_CUT, Ctrl+C and Ctrl+X leave the clipboard and the text unchanged.